The hint panel in the play scene manages its own lifetime by hand, with a separate count taken and given back on each path. Showing a hint, dropping an automatic one because the field has grown up to where it would sit, and hiding it each have to balance that count themselves, and one missed path leaks the panel or frees it early. The wanted outcome is for the scene to hold the current hint the same way it now holds its other sprites, so every exit path stays correct.

Today requestHint takes the raw HintSprite from showHint, calls addRef on it at once, and then has to remember a matching release. The early return for an automatic hint (kAnyHint) whose rectangle the highest block of the level has come within one block height of does that release inline, and hideHint releases the member and sets it to nullptr. The comment I want to keep in is the key fact: the sprite comes back from showHint without a count of its own, so the caller's reference is what keeps it alive until the scene stores it. Each added early return is one more place to get this wrong.

The other parts of the scene and ClearBonus are already moving to Ref<> holders with reset and move, so I am doing the same here rather than adding a scope guard or restructuring the branches. Wrapping the result of showHint in a Ref<HintSprite> right away means the early return for the grown field needs no release, and assigning with std::move hands the one count to the hint member without an extra addRef. In hideHint, hint.reset() takes the place of release plus nulling. The hint member has to become a Ref<HintSprite> in the class declaration. Calls that take a raw pointer, such as ModifierLocationLine::start and addSpriteAtLayer, get hint.get(). The bool tests and -> uses work on Ref as they are.

The order in hideHint matters. The slide-out modifier with OptionRemoveParent is started before the reset, so the canvas and modifier probably keep the sprite alive through its exit. That still needs a look at how modifiers hold their target. A test should show a hint, hide it, and request again; drop an automatic hint over a grown field; and check that none of these leaks the panel or frees it early.